Selecting "Full Drawbars" (program 11) on a channel can put its 5 1/3' drawbar (controller 13) into a bad state. That program assigns the drawbar with a record that has no entry value. The record's marker must never reach the page or the host as a value, for example as "-1". After the selection, the drawbar should keep the value it had, inside its range. The Controls page slider, the channel display and the host's parameter text should all agree on that value.

When a program is selected, each controller assignment in it probably writes its entry value into the parameter table, and from there to the Controls page and the host. A record without an entry value seems to carry a marker instead of a real value. If that marker is written through, controller 13 ends up below its minimum. The slider, the channel display and processor->getParameterText would then show the marker rather than a drawbar setting. The fix is to have the selection path treat such a record as "assign, but keep the current value". It should not clamp the marker into range, because clamping would quietly move the drawbar to its minimum. I still need to check every place that applies a program's entries, not just the first one I find.

The test should pin this down through the real path. It reads the value of ccEntry (0, 13), selects program 11 on channel 0 through main, and confirms the program name so we know the right program loaded. It then reopens the controls so the page reads fresh values. The value must equal the earlier one and lie within the table's minimum and maximum. Slider 1, its value text, channel display 0 and the host text must all agree with it, and the host text must not be "-1".